In MeshNodeDtype, the local dict passed to py::dtype::from_args is called `spec`, which reads like a file format or protocol spec rather than what it is: numpy's description of the MeshNode structured dtype. Rename it to something clearer so the function is easier to read, without changing the resulting dtype.

MeshNodeDtype builds up lists of names, formats, offsets and titles for the MeshNode fields, taking the titles from kSlots[slot].library. It packs them into a py::dict together with itemsize set to sizeof(MeshNode), and hands that dict to py::dtype::from_args. The dict is named `spec`, which is vague. What numpy actually expects here is a dtype description with the names/formats/offsets/titles/itemsize keys, so I will call it `description`. That matches the role of the object and reads naturally next to from_args.

This is purely a rename inside one function. The keys, the values and the itemsize stay the same, so the dtype that gets produced does not change. Nothing outside the function refers to the local, so no other code has to be touched. Any existing test that checks the dtype's field names, offsets, titles and itemsize against MeshNode should keep passing as it is. I don't need a new test for a rename.